When the app quits, the private temp folder is deleted at once, so a screen still writing a file there, such as a movie being recorded, loses it or fails midway. Screens need a chance to finish their writes before the temp files are removed on termination.

Right now KelvoAppDelegate::applicationWillTerminate does only one thing: it calls PrivateTempFolder::removeOwn(). Screens get no warning that the app is going away. Anything still writing into the private temp folder, such as a recorder finishing a movie, has its files deleted underneath it. The fix is about ordering. Screens must hear about termination first and finish their work, and the folder is removed only after that. So I post ApplicationEvents::shared().postWillTerminate() before removeOwn(). Screens can already subscribe to ApplicationEvents, which AppWindow now feeds with visibility changes. Using it means the delegate doesn't need to know which screens exist.

This only helps if the listeners finish synchronously. Whoever handles the event must not defer its work to the event loop, and I still need to check that the recorder behaves that way. AppWindow sets a destroying_ flag so that closing the window during shutdown is not reported as going to the background. A test should record the order and pin down that the will-terminate notification arrives before the temp folder is removed.